In at least one language, some captions in the main window do not fit their space and get clipped. The "Hodnota špičky >" label in the analysis frame is one example. Every label, check box and frame title should show its whole text in Czech, English and Slovak. That way no language version hides part of a caption, and later translation edits cannot quietly break the layout.

BuildControls places each label at fixed twip coordinates. Label4, the peak-value caption "Hodnota špičky >", gets a width of 1230, which is probably just too narrow for its text in the window's font, so the last characters get cut off. The fix for that one is simple: widen it to 1245. It then ends exactly where txtspicka starts at 1650, so nothing overlaps. A one-off fix only covers the case someone noticed, though. Translations differ in length, and any caption could overflow in EN or SK without anyone seeing it.

So I want a test that, for each of CZ, EN and SK, stores the language in settings, builds a new ProgramSession, starts the window and measures everything. For labels, the width from fontMetrics().horizontalAdvance of the text must not exceed contentsRect().width(). I skip word-wrapping labels, empty labels and labels not visible to the window, because their width says nothing useful. For check boxes I compare sizeHint() with the actual width. For group boxes I compare minimumSizeHint(), which covers the title. The failure messages carry the language code and object name, plus the text for labels, so an overflow can be found quickly. Any other captions that overflow in EN or SK will need their widths adjusted too.